The end-to-end tests identify the main window's buttons and the About box's controls by bare numbers. Each file keeps its own copy, and some files write raw literals such as 101 or 105 with nothing nearby saying what they mean. If the program renumbers a control, the tests quietly drift out of step with it. They should refer to these controls by the program's own named identifiers.

Today the picker churn test defines its own kFoldersCommand as 100 and posts it to open the folder picker. The picker, test-screen, slide-show and About box suites carry similar private constants. Startup and the hostile-folder tests pass literals like 104, 105 and 101 straight to PostCommand or GetDlgItem. I am using the program's IDC_ names throughout: IDC_FOLDERS, IDC_AUTO_SHOW, IDC_TEST_SCREEN, IDC_ABOUT_HELP, IDC_EXIT, IDC_MINIMIZE, IDC_FIRST_BUTTON, and the About box's credit and title ids. That way each value has one source of truth. Redefining the constants in a shared test header would still leave a second copy to drift.

In this file I delete kFoldersCommand and post IDC_FOLDERS instead. I need to confirm that the header defining it is reachable from the e2e includes. I also have to check that IDC_FOLDERS really is 100. Otherwise the picker opens from a different button and the test stops meaning what it says. The test itself is DISABLED_ and has a 30-second drive loop, so it needs at least a manual run. The other suites will exercise the same ids anyway.